When an XYZ tile upstream or the tile cache misbehaves, the error a map request returns should name the actual fault. Today an upstream that redirects to another host, an upstream that sends a header too large for libcurl, and a cache directory on a read-only file system do not produce clear, truthful reasons. The wanted outcome is this: a redirect to the same host is followed and the picture is served. A redirect to another host gets a 502 that says it was redirected to that host and not followed. An oversized header gets a 502 saying "header too large". A read-only cache gets a 500 carrying the system's "Read-only file system" message. Operators then know what to fix.

The XYZ source fetches tiles through libcurl and writes them to a cache under the work directory. When a fetch or a cache write fails, the message in the answer body is what an operator sees. Right now a cross-host redirect and a header libcurl rejects probably come back as a generic transfer failure, and a failed cache write may not carry the errno text at all. I want each of these to say what actually happened.

For redirects I follow ones that stay on the upstream's own host, so a tile server that bounces to its canonical path still works. I stop at a redirect to any other host and report it as "redirected to another host, <scheme://host>, which is not followed". The reason names only the scheme and host, not the full target. I prefer this to following all redirects blindly, and to refusing every redirect, because same-host redirects are ordinary. For the header case I map libcurl's error for an oversized header to "header too large", with status 502, because the upstream is at fault. A cache write failure is our own fault and returns 500, and I pass strerror's text through so "Read-only file system" appears.

In the test, one loopback server plays all three upstreams. "/same" redirects to the real tiles server on the same loopback host and must give 200. "/elsewhere" redirects to localhost on the odd server's own port, which counts as another host even though it is the same machine, and must give 502 with the exact sentence. "/header" sends a 200,000-byte X-Padding header and must give 502 with "header too large". Each case builds its own SourceTable so nothing carries over from the previous one.

The read-only case needs a real read-only file system. chmod is not enough, because root ignores it. So the test clears the cache directory and recreates it. It then unshares a mount namespace, makes "/" private so nothing leaks to the host, and mounts a read-only tmpfs over the cache. If the process is not root or any of those steps fails, it skips. It unmounts with MNT_DETACH right after the request and only then checks for status 500 and the message. The test file will need the headers for unshare, mount and geteuid.